Our test and drawing sources cannot all be compiled together in one translation unit. Several files define file-private helpers and colour constants under the same short, generic names, each inside its own anonymous namespace. When those files end up sharing a translation unit, as in a combined or unity-style build, the names clash and compilation fails. We want every test and drawing file to build cleanly in that setup, with every rendering and screen test keeping exactly the same expectations and pixel results as today. Duplicated helpers should live in one shared place.

This layer-rendering test file has a helper called `at` in an anonymous namespace. It takes a `UIImage` and a `CGPoint`, scales the point by `img.scale()`, truncates both coordinates to `int`, and returns `pixelColor` at that pixel. Every test in the file samples the rendered image through it. So does `darkest`, which walks a rectangle in half-point steps and keeps the lowest red component. The helper itself is fine. The trouble is its name.

An anonymous namespace only makes a name private to its translation unit. If several source files are merged into one unit, their anonymous namespaces become one namespace. Two helpers with the same name and signature are then a redefinition. Even with different signatures they can form an overload set and fail in ways that are hard to read. `at` is about as generic as a name gets, so it is a likely collision point, probably with some other test that samples pixels or indexes into something. I'll rename it to something that says what it returns, a colour at a point, and update every call site in this file, including the one inside `darkest`. Behaviour stays identical: same scaling, same truncation, same channel reads.

The same problem shows up across the tree, and the fix depends on whether the duplicates are really the same thing. `hexOf` is copied, with the same body, into at least two screen test files. That belongs in the shared test support, declared next to `showsOverlay` in `cw::test` and defined once. The support source then needs `<cmath>` and `<cstdio>`, and the header needs `<optional>`. `kWhite` is `UIColor::whiteColor()` in more than one drawing file, so it can become an `inline const` in the shared drawing header beside `kMeadow` and `kEton`. The files that defined it locally then drop their copies. The colours that share a name but differ in value cannot be merged, because they are different greys and inks. Those get a file-specific prefix: the feed grey, the education ink and grey, the shell ink, the onboarding ink. `solidImage` in the member-session test becomes a different name too. One drawing file has a `kGrey` definition that simply goes, which I take to mean nothing there uses it any more; that is worth confirming while I'm there.

The alternatives are turning the combined build off for test targets, or wrapping each file in its own named namespace. The first gives up the build-speed gain and only hides the issue until the next merge of files. The second touches every file and every call site, more than renaming a handful of clashing names does. Renaming locally and deduplicating true copies keeps the diff small and the names honest.

Edge cases are mostly about not changing results. The sampling keeps the `static_cast<int>` truncation, so the points the tests use, including non-integer steps in `darkest`, still hit the same pixels. The shared `hexOf` must keep the exact `#%02X%02X%02X` formatting and `std::lround` rounding, and still return "none" for an empty optional, because screen tests compare those strings directly. An `inline const` `kWhite` in a header gives one definition across units, where a plain `const` would be a separate copy in each.

No new test is needed. The check is that the combined build compiles and that every existing expectation in this file passes unchanged: the gradient midpoint near 0.5, the mask and transform samples, the presentation-value opacity, and the fifteen bands.